Undoing a large edit costs too much. When an operation rewrites most of a grid, for example applying a bitmap across the whole design region, the undo history still records the change as a list of differing runs with their old values. That can take as much memory as the grid itself, and more time to build. An undo step should keep such a grid whole once most of its cells have changed, while small edits keep their compact record. Undo and redo must still restore every grid exactly. The bitmap-apply benchmark should show the history's cost by running with and without it.

At the moment EndChange makes one decision for the whole step. If any of the three grids changed its Controls or PLines, it sets step.Resized and moves all three old grids into step.Grids. Otherwise it calls Difference on each grid, which compares 64-byte blocks and adds every differing block, with its old values, to a TCellRuns. Difference never gives up. For an edit that touches nearly every block, it builds a run list whose Values come close to the grid's full size, plus the per-run bookkeeping. It also spends time building that list when a plain move of the old grid would cost almost nothing.

I want Difference to stop early. Once the gathered Values pass half the grid's bytes, it clears the runs and reports failure. The caller then keeps that grid whole. This makes the choice per grid, so TStep needs an array of three flags, Whole, in place of the single Resized. A resize still forces every grid whole, and Difference is not called then. Put then swaps each grid or writes its cells according to its own flag, which lets one step mix a whole grid with run-encoded ones. Swapping works in both directions: after an undo, step.Grids holds the newer grid, so redo swaps it back. I also have to fold Whole[k] into the `any` test, or a step whose only record is a whole grid would be dropped. Any other code that reads Resized, such as the memory accounting for steps, probably needs a look.

I am keeping the threshold at half, counted on Values only, as a simple point beyond which runs stop paying off. I am not tuning it by the run count.

Tests should cover three cases. In the first, an edit changes more than half of one grid and a little of another, and both come back exactly through undo and redo. In the second, a small edit is still recorded as runs. In the third, a resize still restores all grids. BitmapApply takes an argument. With 0 it sets the history limit to zero so it runs without a history, and with 1 it keeps the limit. The report then compares BitmapApply/1.